When a synced package folder in the cloud Inbox is replaced by a plain file of the same name before its delivery reaches the window's thread, the import refuses it based on the file's contents. The entry should instead be handled as the package the scan found and left for a later scan to pick up as a file. A file that merely took the package's place should not count as a refused package.

Right now the scanner's stamped handler passes only paths and the entry stamps it read off the handler's thread. The receiving side therefore has to decide on its own thread whether each path is a package folder. If the folder was swapped for a file in between, it looks at the wrong thing and refuses it for what the file holds. The scan already knows whether an entry is a package when it judges it ready, so I'll record that in Candidate as a folder flag. finishScan then hands over a parallel QList<bool> alongside the stamps, and the handler signature widens to take it. Re-checking with a fresh stat on the main thread would only reopen the same race.

The signal, VeskStore::importCloudInboxPackages, and the FileIntake path also need the extra argument. FileIntake should probably take it as an optional isFolder that reaches importIfPackageAs. The plain Handler stays as it is. The test should replace the folder with a file inside the first delivery and check three things: folders is {true}, no failure notice appears, and exactly one "changed while it was copied" line is logged. A later scan should then take the file.